In the duplicate search today, every copy found can be ticked for deletion, including copies in folders the user treats as the master collection. Users want to mark such a folder, from the folder tree's context menu or by keyboard, as a reference folder. It should still be searched so its files show up as matches. Its files must never be tickable, whichever tick command is used. The mark should persist between sessions.

Right now the folder tree in the duplicates panel only offers ticks for choosing what to search. There is no way to say "search this folder, but never delete anything from it." The result model's tick commands (TickAll, InvertTicks, TickAllButOne, TickRows, TickInFolder) can all reach any file. The tree gets a context menu with a checkable reference action. Because the result menu already opens on Shift+F10 and the Menu key, I am pulling that keyboard handling into a shared helper so the tree opens its menu the same way. A folder under an existing reference folder counts as one already, so only the marked folder itself can be unmarked. Marking a parent absorbs the marks of the folders below it. Italic text and an accessible-text note make the mark visible.

The model needs to be told the reference folders. Rows for files under them must drop the user-checkable flag, report no check state, and refuse setData. Every tick command then has to skip them. Groups that lie wholly inside a reference folder are probably hidden, since nothing in them could go. The folders are saved in settings, and the settings layer must keep every byte and accept only absolute, separator-ended paths.

This panel-level test pins the whole path. It opens the menu by keyboard on the "one" row and checks the action starts unticked. It triggers the action and checks ReferenceFolders and the accessible note. It then searches, confirms one/movie.bin is shown but cannot be ticked and survives TickAll while two/movie.bin is ticked, and counts one fully ticked group. Last, it reopens a fresh panel and checks the mark is still there.